Two dialogs do the wrong thing today. On the subscription offer dialog, pressing OK before any option is picked is taken as an answer, so a stray Enter silently records a choice the user never made. The Options dialog ignores Cancel and Escape completely, so the only way out is OK, which applies whatever is on the alerts switch. The offer dialog should accept OK only after a real choice, with OK looking unavailable until then. The Options dialog should close on Cancel or Escape and leave the location-alerts setting as it was.

The offer dialog's command handler calls accept(choiceOf(dialog)) on any IDOK. choiceOf falls through to OfferChoice::Never when no radio button is checked, so "nothing chosen" and "Never" cannot be told apart. I plan to make choiceOf return an optional, with Never as an explicit fourth button. The handler then enables or disables the OK button on every command, using the offer's okEnabled, and only ends the dialog when a choice exists. I prefer this to forcing a default radio selection: the offer comes unasked from another program, and a default would let an accidental Enter agree to something. Escape and the close box still do nothing here, because the offer has to be answered. The offer model probably needs okEnabled, and also mayAgree for the case where Always must be greyed out. Those need checking against the model file.

In the Options dialog, onCommand lets IDCANCEL fall into the default case, which leaves the dialog open. I plan to give IDCANCEL its own case that calls EndDialog(dialog, 0) without writing the alerts switch. Any actions the other buttons already took, such as clearing the cache or history, stay done, and the comment should say so.

For tests, the subscription test should check two things: OK is disabled once the dialog is initialised, and sending IDOK with nothing checked leaves the window visible next to the existing Escape and WM_CLOSE checks. The options test should uncheck alerts, cancel, and check three things: the dialog closes, LocationAlerts in the registry is still nonzero, and reopening through IDM_OPTIONS brings the dialog back. After that it repeats the uncheck-and-OK path so the existing check that OK applies the setting still runs.